The thread source file does not match the project's formatting style. Single-statement bodies such as the Thread destructor and init sit on one line, and the Object::create calls for the heavy and MD5 threads run past the column limit. The file should be reformatted so it matches the other sources being reformatted alongside it. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

Right now Thread::~Thread and Thread::init are one-line bodies. In startHeavyThreads, the assignments of kHeavy and kMD5Thread from Object::create<Thread> each fit on one line, but that line is longer than the limit the rest of the codebase now seems to wrap at. The other files going through the same pass expand short function bodies onto separate lines and break long expressions after the assignment operator with a continuation indent. So this file needs the same treatment: each short body goes on its own lines, and each long create call wraps after the equals sign.

This is purely whitespace. The thread names, the cast of p2p::kApp to Application*, the prepare() checks, the deletion on failure, and the "fs/enable_md5_thread" default of 1 all stay exactly as they are. I am not restructuring anything by hand. The goal is output a formatter would produce, because any manual tweak would only be undone on the next run. There is no behaviour to test. A successful build, and a formatter check that reports no remaining differences, are enough.